When the main program of a run cannot even enter its first frame, for example because its locals do not fit (error 9010), the runtime error goes out with no report. No screen shows the usual "(Runtime error)" lines with module, line, column and program, and no stack trace appears. This happens because no frame is running yet to report it. Such an error should produce the same report head and a one-entry trace as an unhandled error at the program's start. Without that, the user gets no location and no explanation.

Today `VmStack::handle_exception` writes the report head itself. The "(Runtime error) code - message" line and the " in module, line, column, program" line are formatted inline from the frame's location, and then it asks the screen for Cancel/Retry/Ignore. That path only runs when a frame exists. In `execute_program`, when `enter_frame_quick` fails, `enter_frame` can throw, for instance 9010 when the locals do not fit. That error leaves before any frame of the stack is running, so no handler prints anything and the error simply propagates.

I want a report for exactly that case. I'll add `vm_report_unentered(stack, program, error)` and call it from a catch around `enter_frame` in `execute_program`, then rethrow so the propagation stays as it is. It must do nothing unless the stack has no frame (`stack->frame == nullptr`), the program belongs to a module (`owner_module()` not null), and there is a runtime with a screen. The first two conditions keep nested calls and free programs from reporting twice or oddly: with a calling frame present, that frame's handling reports.

The location has no frame to come from, so I'll generalise `frame_location` into `program_location(program, position, ...)`. That keeps the existing debug-info lookup with its 0/0 fallback. `frame_location` becomes a thin wrapper. For the unentered case the position is `program->code()`, the program's start. To avoid copying the two header lines, I'll pull them into `write_report_head`, which `handle_exception` also uses, so both reports read identically.

I won't show the Cancel/Retry/Ignore dialog. There is no statement to retry or to skip, so the only meaningful outcome is what Cancel gives: the "(Stack trace)" line and a single entry "#001 in module, line, column, program". The format string mirrors the trace entry layout with `%03lu` and unsigned line and column.

A test should run a main program whose locals exceed the limit and check that the screen's error output carries the 9010 head with the program's module and start location, followed by the one-line trace, and that the error still propagates. It should also check that the same failure inside a nested call produces no extra report. Separately, in this same round I'm turning the compiler's bare `throw RuntimeError(10)` for storing to a method call into a located build message. That error had the same symptom, a report without file, line or column. Its tests now expect message 10 instead of a thrown code, one of them at line 1, column 3.